A run's working memory is to come from one device allocation taken before the first micrograph and split into pieces for each stage's buffers and cuFFT work areas. In the host build, that plan loses the pointer checking. Once buffers live inside one big block, a copy or launch that runs past one buffer into the next still lands inside a live allocation, so it passes unnoticed. Each piece should be checked as if it were an allocation of its own. Memory outside live pieces should be refused, and a fresh piece should be filled like a fresh block. The host build should also be able to imitate a GPU's slow allocation, so tests can show timing effects.

Today the host layer keeps one registry of live allocations, keyed by start address and holding their size and device. `find_allocation` returns the registry entry that contains an address, or `registry().end()`. `check_device_range`, `check_kernel_pointer`, `device_of` and `is_device_pointer` all compare against that end iterator. The only unit of validity is a whole `cudaMalloc` block. If the workspace hands out sub-ranges of one block, an overrun from one buffer into its neighbour, or a read of a buffer that was already given back, falls inside the parent and looks fine.

I want a second map of pieces beside the registry. I also want a `carved` flag on an allocation: once it is set, addresses in the allocation are valid only inside a live piece. The lookup I'm after checks the pieces first. If none matches, it falls back to the registry, but only to allocations that are not carved. A raw pointer is the natural return for this, because the hit may come from either map, and a single map's end iterator can no longer stand for "none". Every caller then switches to a null check. `check_host_range` keeps looking only at the registry, through a generic `find_in`. A host pointer must not overlap any device memory, pieces or not, and a carved parent still covers its whole range.

I considered letting the workspace register each piece as a real allocation in the registry, but that fails in two ways. The range check would then find the parent, which overlaps the piece. Also `cudaFree` and `bytes_in_use` would count the memory twice. Keeping pieces in their own map leaves accounting untouched, since only the parent is charged.

There are three entry points. `carve_device_block` requires an exact live allocation of that size. `take_device_piece` requires a carved parent, a nonzero size that fits before the parent's end, and no overlap with an existing piece. To test overlap I check both the next piece at or after the start, and any piece that already contains the start. After taking a piece I fill it with 0xFF, as a fresh block is filled. `give_device_piece` requires a piece's exact start. `cudaFree` of a carved block must refuse while any piece still lies inside it, and must otherwise unpoison the block before it is released. Under AddressSanitizer I poison the whole block when it is carved. I unpoison each piece when it is taken and poison it again when it is given back. That way a direct host-side overrun is also reported, the way one past a heap buffer is. Without ASan these calls do nothing, and the registry still refuses those addresses. Each violation unlocks before calling `pointer_violation`, as the existing code does, so the abort path does not run under the lock.

Separately, `cudaMalloc` sleeps for the configured delay before it charges memory. A GPU's allocation takes time, and free memory read meanwhile may not show it; the delay lets tests reproduce that ordering. This needs `<thread>`, `<chrono>` and the sanitizer header, plus `malloc_delay_ms` from the device-settings side. The GPU build's versions of the piece calls are probably empty inline functions, and the shared header still needs a look.

Tests should pin down several things. Copying into a piece past its end aborts with the range message, and copying into the gap between pieces aborts as a host or freed pointer. A kernel argument that points into an ungiven region is rejected. A piece reads back as 0xFF right after it is taken. Taking a piece that overlaps another aborts. `cudaFree` with a live piece aborts. Giving back a non-start address aborts. An uncarved allocation behaves exactly as before.